When OK is pressed and the registry key for the PABX function codes (Redial and Hold) cannot be written, the values just typed in the dialog still take effect, though they were never saved. For these codes, a failed write should leave the codes already in use in force, so the running phone behaviour matches what is stored.

Today btnAcceptClick stores Redial and Hold into SettingsSection::PabxMacros through store(). Going by the existing test name, a key that cannot be written is logged with its reason and its values stay in force anyway. That fits settings like the SMS country code, which the test still expects to take effect. For the function codes it is wrong: the dialing macros would differ from the stored ones, and the next start would silently revert them. So I keep the general behaviour and carve out only this section. Before storing, I read the current Redial and Hold with host().Setting. After storing, if unwritableKeys_ contains PabxMacros, I put the old values back in force with PutSettingInForce. This leaves store() and the other sections unchanged.

The test sets Centrala to 5 so that both code fields are shown. It types new codes, blocks writing, and presses OK. It then checks that the SMS country code is still applied while PabxMacros.Redial and Hold equal their earlier values, and that the log still names the unwritable keys.